When a recombining chromosome produces a tree of extreme length, the simulator turns doubles into integers without checking them. This covers the Poisson number of recombinations between markers, the same count between DNA sites, and the tree length in whole generations used to set the expected recombinations per site interval. A value outside the integer range then gives garbage or undefined behaviour. The MRCA time printed on the console has the same problem. The wanted behaviour: such a chromosome fails cleanly, an error message names it, and the printed MRCA times stay sensible however large the tree is.

Today `buildNextRecTreesCT` takes `PoissonDistributionValue(rate * treeLength * CTTimeUnit)` and casts it straight to `int`. `sprinkleDNAMutationsRec` does the same in two places: it casts `treeLength * CTTimeUnit` to `long` to get whole generations for `l`, and it casts another Poisson draw to `int` for `o`. `consoleTreeKept` prints `static_cast<long>(tree.root->time * CTTimeUnit)`. All of these casts are undefined once the double is too large for the target type (or is not finite). A tree with an absurd length is exactly the case that reaches them, so on a bad parameter set the run would continue on nonsense counts.

Other files now use `truncateInto` and `wholeGenerationsForText` from core/public.h for conversions like this one. The mutation walk's `branchMutations` already goes through `truncateInto`, and the first-tree and non-recombining MRCA printouts use `wholeGenerationsForText`. I will include that header here and use the same helpers, so every double-to-integer step on the chromosome path is handled one way. For the console line, `wholeGenerationsForText` replaces the `long` cast, so the text stays well defined for any time.

Clamping a recombination count is not an option. `branchMutations` clamps to INT_MAX, but a recombination count that large could never be replayed, and clamping would hide the problem. So a failed conversion marks the chromosome as failed. I set `walkFailed = true` and return: 0 from `buildNextRecTreesCT`, and `placed` from `sprinkleDNAMutationsRec`, so mutations already placed are still counted. The message goes to `std::cerr` under `#pragma omp critical`, as the existing console output in this file does, and names the chromosome as `curChrom + 1`. There are two small helpers in the anonymous namespace. `recombinationCount` does the conversion and reports in one call, because the Poisson draw happens twice. `reportTreeTooLong` covers the generations case, where the target is a `long` and the value is a length, not a count. The order of random draws does not change: each draw happens exactly where it did before, and only its conversion is checked. A seed therefore still reproduces the same data on every normal run.

For edge cases, I am counting on `truncateInto` to refuse a non-finite or negative value as well as one that is too large; I still need to confirm how it behaves on those. I also need to check that every caller of these two functions looks at `walkFailed` after they return, and does not read a returned 0 as "no markers" and carry on. Where `recombineAndReplay` fails, `buildNextRecTreesCT` currently returns 0 without setting `walkFailed`, and I will leave that path as it is.

Tests should cover a few things. A rate and tree length that make the recombination mean exceed INT_MAX should produce the message and leave the chromosome marked failed, with no crash. A tree longer than LONG_MAX generations in the DNA path should give the "generations long" message. Ordinary runs should give output identical to before for a fixed seed. And the MRCA console line should print a finite text for a huge root time.